The HVPS client treats every reply without a Content-Length header as an error. That includes informational 1xx, 204 No Content and 304 Not Modified replies, which legitimately carry no body and often no length. Those replies should be accepted as bodiless instead of failing the request.

Right now readReply gets the status from iIn and then calls clientError("Reply without Content-Length") whenever getContentLength fails. So a server answering 204 or 304, or sending an interim 1xx, with no length header aborts the exchange. HTTP allows these statuses to omit a body, so the rule is too strict. I'll only excuse a missing length for status below 200, 204 or 304. Every other status still has to give a length. Dropping the check entirely would let truncated or unframed bodies slip through on ordinary replies.

When the header is absent, length stays at its initial 0, which means no body. This server's 1xx replies that do carry a length keep their body, so I must not force the body to zero just by looking at the status. The sink path only runs for 2xx, and a zero length there should be harmless for 204. A test should cover a 204 and a 304 without the header succeeding, a 200 without it still raising clientError, and a 1xx with a length having its body consumed.